The end-to-end test that clicks every button of Qt's own title bar on Weston repeats the same "wait until two looks at the screen agree" loop twice. Once it waits for the screen with no menu, and once for the menu drawn in full. The loops are hand-rolled, and the waiting helper carries an extra compare-against-another-image parameter that makes it harder to read. I want the test to say plainly what it waits for and why it failed: the screen never settled, or no menu stayed open. The behaviour being checked must stay the same.

At present the test moves the pointer onto the board and then runs an inline `e2e::WaitFor` loop. That loop keeps `noMenu` updated and succeeds once two consecutive screenshots are equal. After clicking the help title it runs a second, nearly identical loop into `menu`, which also requires that the part below `belowTheBar` differs from `noMenu`. Both loops only feed `ASSERT_TRUE`, so a failure says nothing about which condition failed. Separately, `ChangesBelow` takes an optional `andFrom` image. Judging by the code in view, the test I'm editing never passes it, so it is probably left over from an earlier form of the "menu drawn" wait.

I'll pull the "two looks in a row agree" idea into a member of `OnWestonOutput`, called `Settled`. It takes an optional predicate that must also hold for the settled frame. It returns the frame, or an empty `e2e::Image` when the 5 s wait runs out. Returning the image, not a bool plus an out-parameter, lets the test bind `noMenu` and `menu` as const and check `Empty()` with its own message: "the screen did not settle" or "no menu stayed open". The timeout stays at 5000 ms, as both loops had. I'll write the predicate check so that a frame equal to the previous one counts only if `wanted` is unset or accepts it. That matches the old second loop, where `same` needed both the equality and the not-same-below test. `last` is updated on every poll, exactly as the loops did.

With that in place, `andFrom` has no remaining purpose, so I'll drop it and make `ChangesBelow` take just `top`, `act` and `ms`. Its wait becomes a plain "not the same below `top` as before". I need to check the rest of the file and any other callers for uses of the four-argument form, or of `ChangesBelow` with `ms` passed positionally as the fourth argument. Those would now mismatch or fail to compile. One edge case to keep in mind: an empty image is the failure signal, so `Empty()` must really mean "no frame". A real screenshot should never be empty, but that is worth confirming in the `e2e::Image` type.

No new test is needed. This is a refactor of test helpers, and the existing test still pins down the same things. The screen settles with no menu, a menu title is found right of `game.left`, clicking it changes the screen below the bar, and the menu settles differently from `noMenu`. `ChangedBox` then locates the menu at the title's left end. Running the test on Weston before and after should give identical pass or fail behaviour, with clearer failure messages.